Writing a list of names out as CP932 is slow. Almost all of the time goes into converting each name, and most of that is setup work repeated for every single text, not the conversion itself. Checking whether a text can be held in CP932 pays the same cost, and so does building field text. Converting many names should be much faster. Results must stay exactly the same, including after a text that CP932 cannot hold.

Right now ToCp932 and Cp932CanHold each call Cp932Encoder() to get a new QStringEncoder for every text that is not plain printable ASCII. The comment gives the reason: an encoder that has met an error keeps reporting it. Opening the codec is the costly part. I'll keep one encoder per thread in a thread_local std::optional<QStringEncoder>. It gets reopened only when it is missing or hasError() is true, because resetState() does not clear that error flag. Otherwise a call to resetState() is enough, so no half of a surrogate pair carries over from the previous text.

I use emplace instead of assigning a newly built encoder, because a QStringEncoder that has been moved no longer notices errors. Assignment would quietly break Cp932CanHold. Making it thread_local avoids a lock and any sharing between threads. In Cp932CanHold the encoder now comes back by reference, so hasError() is read on the same object that did the encoding, just after encode is assigned to a QByteArray (the conversion happens only on assignment). Cp932FieldText also loops over each replacement for every character. I'll skip ASCII characters below 0x80 unless they are '"', CR or LF. I still need to confirm that the replacement table has no other entries below 0x80 that this skip would miss.

Tests should check these cases. A text that cannot be held, followed by one that can, must give true for the second text and correct bytes. ToCp932 must give the same output as before. A lone surrogate at the end of one text must not affect the next. Cp932FieldText must still replace quotes and line breaks.